When the configured new-table size is huge, for example 999999999 columns and rows in the [Table] section of the ini file, File > New tries to build the table anyway and can exhaust memory. Such a size should be refused with a clear message, and the current document should stay untouched.

Today NewTable returns void. It resets the document and calls setColCount and setRowCount on whatever sizes the dialog or the ini defaults give it, and no upper bound is checked. FileController::newTable then refreshes the view, sets the title and focuses the grid. A request near a billion in each dimension probably ends in a failed allocation or a crash. Rather than picking a fixed row or column cap, I want a check that scales with the machine. I'll add CanHoldTable, which reads physical memory through sysconf, falls back to 8e9 when sysconf gives nothing usable, and estimates about 12 bytes per row and 8 per column. It refuses anything over half of memory, and any count below 1. Cell texts are left out of the estimate because they grow later.

NewTable checks this before resetTable, so a refusal leaves the document as it was. On refusal it shows an Information message with an Exclamation sound through the UserPort and returns false. Because NewTable now returns bool and takes the port, FileController has to bail out when it returns false, and the grid test harness has to pass w->port() too. The test writes the huge sizes into the ini and triggers act_FileNew. It then checks that gridShown stays false, that exactly the two-line message is shown, and that CanHoldTable accepts 999 by 99999 but rejects the huge size.